Every profile round compares each cached profile file with the disk by taking its status, even when nothing has touched it. Every in-place write through a kept descriptor takes the file's status again. With many profiles and frequent rounds, these calls make up much of the work for files that almost never change. The cached state should stay trusted for as long as the system can tell us that nothing in the file's directory changed. When such notice is unavailable, behaviour should stay as it is today. Changes by other writers must still be picked up.

Today `refresh` returns early only within a round: if the stamp is valid and `checked_round` equals `current_round`, nothing is done. Otherwise it calls `current_stamp`, which stats the path, and reloads on a mismatch. Both `begin_profile_round` and `recheck_profiles` bump `current_round`, so each round costs one stat per profile touched. After `write_in_place` writes through the kept `write_fd`, it always fstats to get a fresh stamp. In the common case where nothing on disk moved, both calls only confirm what we already hold.

The platform layer has a file watch in `platform/file_watch.h`: `watch_file`, `change_count` and `expect_changes`. The log writer in the other file is adopting it in the same way. I can give each `ProfileFile` a `watched` flag, a `FileWatch`, and the `seen_changes` count from when the stamp was last compared. In `refresh`, once rounds have begun, the file is watched, the stamp is valid and the count has not moved, I return without a stat. Otherwise I fall through to the old comparison. An unwatched file keeps exactly the old path. I considered raising the once-per-round check to something coarser instead, but only the watch says when another writer touched the file.

Ordering matters. The count has to be taken before the disk is read, not after. Then a change that lands between the read and the record still bumps the count past `seen_changes` and is caught next time. So a small helper arms the watch and records the count. It runs in `open_profile` before `load_from_disk`, and in `refresh` before `current_stamp`. It runs even when the stamp turns out to match, so the count is renewed.

For writes, I skip the fstat only when the file is watched, the write succeeded, and it went through the kept descriptor rather than one opened just now. Lines changed in place keep their length, so the size changes only through an append. I can compute the new end by walking from `appended_from` along `next` and taking the last line's `offset` plus its `disk_length` and `line_end_length`. The mtime I cannot know without asking. I set it to a sentinel of -1, so any later real comparison sees a mismatch and rereads. That extra read happens only after the watch has already reported a change, which seems a fair price. Failure paths and freshly opened descriptors still fstat as before.

Our own writes would bump the change count and defeat the shortcut. The lock release elsewhere therefore drops the process's own changes before unlocking, and both round entry points call `expect_changes`. That probably lets pending notifications be gathered before the counts are compared; how it does this still needs a look in the watch code. I also need to confirm that `FileWatch` is cheap to hold per file and that `watch_file` tolerates being called again on an already watched path.

Tests should check several things. A profile edited by another process between rounds is reloaded. Repeated rounds with no outside change issue no status calls, counted probably through the system-call layer. A write followed by a read in the next round does not force a reload. An append leaves the stamp's size equal to the real file size. When watching fails, every round still compares with the disk. A file replaced by rename in its directory is noticed too.